When an update is killed while it is writing an entry, the next open rebuilds the directory from local headers. That rebuild can go wrong. If the interrupted entry is an uncompressed archive, for example a stored .zip in the tree, the rebuild can read the inner archive's headers as entries of the outer one. The result is phantom files named like real ones. The next update also appends after the leftover bytes, and the stale header can then claim data it never owned. After any killed update, the following update should leave exactly the tree's files, whole, with nothing left between entries.

Today `rebuildFromLocalHeaders` walks local header signatures from offset 0. It skips an entry whose data run past the end of the file, breaking out if that entry is `Plausible`. Both `ReadDirectory` and `damagedDirectory` then set `CentralDirStart` to the stream's size, so a later update writes after everything, including what a killed pass left.

That is the cause of the problem. A header whose data have not finished being written looks like any other header. If its data are a stored archive, the scan steps into those data and finds well-formed headers named `a.bin` or `c.bin`. It reports them as entries. `insideAnEntry` makes the same mistake. The writer side will now put a zero signature in the header until the entry's data are complete, so an unfinished entry can be recognised. I only need to act on it during the rebuild.

I will check for such a header at offset 0 and right after each accepted entry, at `next`. A zero signature is common in ordinary data, so I only take it where an entry boundary is expected, and only when the scanner has no real signature at that spot. The test `ZAUnfinishedEntryAt` is also narrow: the header must be `Plausible`, and its compressed size must be either 0 with no extra field, or `kMarker32` with exactly one Zip64 block.

When the rebuild stops there, `CentralDirStart` is set to that position rather than to the file's end. The next update then writes over the dead entry instead of after it. A plausible entry whose data run off the end gets the same treatment, with `CentralDirStart` set to `p`. That is why the rebuild itself now sets `CentralDirStart` to the stream size at its start, and the two callers stop overwriting it afterwards.

In `insideAnEntry`, an unfinished header at 0 means every position past 0 is inside an entry. After a finished entry, an unfinished one at `next` covers every position beyond it. One edge case is `Plausible` rejecting our own headers. With non-OEM names, our version-needed field carries the host byte, which pushes it past 99, so that check has to accept our version value too.

The test should run update passes in a child process, kill them at several points of progress, and use a tree holding a large stored archive whose inner entries share the outer names. It should cover stored mode, Zip64 modes and non-OEM names. After the next update, the archive must hold exactly the tree's files with their contents. The entries must also follow one another from offset 0 with no gaps between them.